Line-end handling is spread across the editor. The return-code enum and the byte and length lookups live in the editor's text store, and detecting the first line end sits privately in the editor model. Other parts of the program need the same logic without pulling in the editor. Put it in one shared place that both can use.

Today this header declares the ReturnCode enum (CRLF 0, CR 1, LF 2), kReturnCodeCount, and ReturnCodeBytes and ReturnCodeLength. Both functions treat an out-of-range code as CRLF. The text store defines them from two private tables. The model has its own FirstLineEndKind, which returns LF for the first '\n'. On '\r' it returns CRLF if a '\n' follows and CR if not, and it falls back to CRLF when the text has no line end. I'm moving all of this into framework/core/ReturnCode.h under a lineend namespace. In this header I keep using-declarations so that existing editor:: names still resolve and callers don't need edits. The model then calls lineend::FirstLineEnd.

Tests should pin a few things. The enum values must stay 0, 1 and 2. The out-of-range fallback to CRLF must stay. A trailing '\r' at the end of the buffer must count as CR, and text with no line end must default to CRLF. The new module also needs a source file, and the build files probably need updating.